When the map window is short, the hover panel for a place can grow taller than the map and its bottom lines are cut off. This happens most often when the place has many DX cluster spots, because up to eight spot rows are listed. On a short map the panel should still fit. It should drop the lowest spot rows first and count the spots left out on the "+ N more" line. If that is still too tall, it should drop the less important lines about the place, and finally the whole spot section. The place's essential lines must always stay.

Today `HoverInfo::lines(now)` builds a fixed list. It has the sun lines, the coordinates and zone, the antenna lines from the home QTH with the path MUF, and then, if the group has spots, a divider, an "On the DX cluster now" heading, up to `maxSpotRows` spot rows and a "+ N more" line counting `size - maxSpotRows`. `HoverPanel::showFor` passes this list straight to the view. Nothing looks at the height of the parent map, so on a short window the panel runs past the bottom edge. The only shrinking that happens now is the wheel being drawn smaller.

I want the panel to be able to ask for fewer spot rows, and to be able to drop lines by category. I'll add a `spotRows` parameter to `lines`, defaulting to `maxSpotRows` so existing callers behave as before. The number of rows shown becomes `spotRows` clamped to the range from zero to the smaller of the spot count and `maxSpotRows`. The "more" line then has to count against `shown`, not `maxSpotRows`. That way, when rows give way, the count still adds up, and a group with exactly eight spots that is cut to five correctly says "+ 3 more". A negative `spotRows` clamps to zero, which leaves the heading and a "more" line that counts every spot.

Every line also gets a tag for whether and when it gives way. The values are never, secondary and spots, stored on `HoverLine` in a new field, with `textLine` and `divider` taking an optional argument. The secondary lines are the local-time sunrise/sunset line, the sun elevation line, and the "Antenna from your QTH" caption. These are explanatory or repeat information. The spots section's divider, heading, rows and "more" line are tagged spots. Everything else stays never.

I could have had the panel trim a finished list itself by counting rows. Regenerating with a row count is cleaner, because `lines` already owns the "more" text and the per-row gaps, where the first row has a gap of 3 and later rows 1. A trimmed list would get both wrong. Tags let the panel remove categories without knowing which strings they are. The fitting loop in the panel first tries from the full row count down to zero with every line kept. It then repeats the same descent with the secondary lines removed, so the room they free can hold spot rows again. As a last resort it drops the spot lines altogether. The view needs a `heightOf` that measures a list without laying it out. To make that possible, I'll factor the divider height out into a shared helper so the layout and the measurement agree.

Some edge cases need care. With no parent widget, the available room is effectively unlimited. A place with no spots simply has nothing tagged spots. Since `HoverLine` uses a defaulted `==`, the new field takes part in equality, so test expectations that build lines by hand will need the tag set where it applies.

Tests should pin down several things. `lines(now, k)` should list `k` rows and a "+ size-k more" line. A negative or oversized `k` should clamp. Calling `lines` with no count must produce the same result as before. The correct lines should carry each tag. `fittedLines` should give back the full list when the height is ample. It should drop rows from the bottom as the height shrinks, then drop the secondary lines and regain rows, and at a tiny height keep only the never-tagged lines.